The TCP socket benchmark prints only Google Benchmark's standard table. To see how our message socket compares with a plain blocking socket loop for receive, send and 10,000 lines, one has to divide the times by hand. The program should also end its output with a reference-to-ours ratio for each pair, measured in the same run.

This program ends with BENCHMARK_MAIN(), so it uses only the default console reporter. The blocking-loop benchmarks BM_BlockingReceive, BM_BlockingSend and BM_BlockingLines sit beside ours, BM_TcpSocketReceive, BM_MessageSocketSend and BM_TcpSocketLines, but nothing relates them to each other. The shared bench header now gains RunWithComparisons, and the XML, search and grid benchmarks move to it as well. It takes labelled reference/ours pairs and prints "reference / ours" from mean real times, pairing runs argument by argument. So I write my own main that calls it with the three pairs, and I include bench/meanreporter.h. I don't build a reporter local to this file.

Edge cases belong to the reporter. When repetitions are used it takes the mean aggregate. A pair missing one side, for example because of a benchmark filter, is skipped quietly. BM_BlockingLines keeps its UseRealTime and MinTime settings, which fits a comparison based on real time. To test it, I run the binary and check that each of the three lines appears with a ratio above 1 when ours is faster, and that no line appears for a pair whose side is filtered out.